Printing labels and the other long reports pumps the UI event loop on every single entry or row. On big tournaments this repeated pumping probably makes printing noticeably slow. The UI should stay responsive while printing, but event processing should not dominate the print loops.

Right now impretiquettes calls ui::DoEvents() at the top of every iteration over entries, and the table, ranking, results-sheet and table-of-games printers do the same per row. Each call is an unconditional trip through the event loop, so its cost grows with the row count even though nobody needs repaints that often. I'll use a pacing helper, ui::PacedEvents, which has the same DoEvents() call shape. The idea is that it only pumps when enough work has gone by. In this function it is a local object created before the loop. In the class-based printers it is a member next to the printer reference. That keeps every call site a one-word edit.

I considered dropping the calls or calling every N rows by hand. Doing it by hand would scatter counters across five loops, and dropping the calls would freeze the window. PacedEvents, with its header, has to exist before all this compiles. The cases to check are a short report, where we probably still want at least one pump, and the inner texts loop, which stays unpumped as before. A test should pin down that PacedEvents skips calls between intervals and still processes events eventually.